When a new song starts, the mini window's lyric box keeps showing what was there before. That is the last lyric line of the previous song, or that song's title. The text stays until the lyric clock matches a line of the new song. The box should show the new song's title from the moment the song starts.

Right now MiniWindow::nowPlayingChanged writes to the edit box 编辑框EX1 only when the changes include LyricLineMatched, and then it writes m.shownLyricLine().line. Nothing touches the box when a song begins. So until the new song's first line matches, the box keeps stale text from the song before. If the new song has no lyrics, that stale text may never go away.

The fix is to also react to SongStarted by writing m.title(). I look the box up once and reuse the pointer for both writes. I check SongStarted first, so if one notification carries both flags, the matched lyric line wins and the title is overwritten at once. The pending_ accumulation and the sync call stay the same. A test should start song A, let a lyric line match, and then start song B. It should expect B's title in the box, and then B's line once the lyric clock matches it.